The case/control replicate scoring has fast helpers for packing 0/1 statuses into 64-bit words (a scalar path and an AVX2 path chosen at startup) and for counting the status-1 members under a bit mask. They are private to that one source file. The joint permutation code is being reworked to score case/control replicates the same way and needs exactly these operations. Copying them would give two copies of CPU-specific code to keep in sync. The helpers should be shared by both scorers, and the replicate results must not change.

Right now this file keeps `maskedCount`, `packStatusesScalar`, `packStatusesAvx2` and the `packStatuses` pointer in an anonymous namespace. `maskedCount` sums `__builtin_popcountll(packed[w] & mask[w])` over the words and is built with `target_clones("popcnt", "default")`. The scalar packer turns eight bytes at a time into bits with a multiply by 0x0102040810204080 and a shift. The AVX2 packer shifts each 16-bit lane left by 7 and gathers the byte tops with movemask. `choosePackStatuses` calls `__builtin_cpu_init` and picks between the two, and a namespace-scope constant holds the result. Because all of this has internal linkage, the joint permutation file cannot reach it. I am moving the whole block into a shared unit behind `scoring/bit_counting.h`. Both this file and joint_permutation include it. That means the local `<immintrin.h>` and `<cstring>` includes go away here, since nothing else in this file needs them.

Both packers assume every status byte is exactly 0 or 1. In the AVX2 path a set bit 1 in a low byte would spill into the high byte of the same lane. Both also read a full 64 bytes per word, so the caller's status buffer must be padded to `words * 64`. Neither assumption changes, so the shared header's comments should state them. Once the functions have external linkage they need proper declarations, and the `target`/`target_clones` attributes have to stay on the definitions. Dispatch still runs from a namespace-scope initializer. In its new unit it should probably become a function-local static, or be checked, so that no other static initializer calls it before it is set.

Tests should pin down three things. First, the AVX2 and scalar packers give identical words for random 0/1 arrays across several word counts. Second, `maskedCount` matches a naive loop over the bytes. Third, `CaseControlReplicates` produces the same replicate maxima as before for a fixed seed, so the move is purely structural.